Tests for editor thumbnails and update downloads expect scratch files directly under the test's own temporary folder. The program now keeps them in a per-user temporary folder, which may resolve outside the test's folder. Tests need that folder kept inside their own folder and a way to name it.

The headless test app creates a work folder and points XDG_DATA_HOME and TMPDIR at its "data" and "tmp" subfolders. Tests then build paths by hand, such as work_dir() / "tmp" / "quorvane-updates". Editor frames and, probably, update downloads now go through runtime::user_temp_dir(), which yields a per-user folder rather than the bare temp dir. I expect that lookup prefers XDG_RUNTIME_DIR when it is set. On a desktop session that would place test files in the real runtime folder, outside the work folder, where the destructor's remove_all never reaches them. So I unset XDG_RUNTIME_DIR alongside the TMPDIR override, and the folder falls back to TMPDIR.

Rather than have each test rebuild the folder's name, I add user_temp_dir() on HeadlessApp. It returns work_dir / "tmp" / "quorvane-" plus the effective uid. I still need to confirm that the runtime names the folder with geteuid and the same prefix, or the two will silently differ. The environment change is process-wide and outlives the app. I should check that no test relies on XDG_RUNTIME_DIR afterwards. The editor-folder test and the updater fixture's updates() should compare against this helper, so a mismatch in naming shows up as a failure.